Several statements in the credit-sales code exceed the project's line-length limit or wrap inconsistently. Two examples are the long WHERE concatenation in search and the SQL call in find. They should be rewrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and diffs stay readable.

In search, the SQL concatenation puts the WHERE clause and the column on one line that runs past the width limit. In find, the db.rows call keeps a QStringLiteral on a line that is too long. Neighbouring files in the finance area show the same problem in SQL strings, test assertions and initializer lists, so this is a formatting pass across them rather than a one-off. I am letting the formatter's line-breaking decide the layout. I am not splitting the SQL literal into several adjacent string pieces, because that would change how the query text reads and would invite accidental edits to the SQL itself.

The only risk is a semantic slip. The string fragments, their order, the placeholder binding of codigo and containsPattern(text), and the kLikeEscape suffix must all stay byte-identical. No new test is needed. The existing tests for search and find should still pass, and running the formatter check should report no further diffs.